The main window is carrying far too much for the pair header. It owns fourteen separate name, date, size and separator labels as public fields, and it lays them out by hand with pixel constants. Opening a pair only works by building a history entry string and feeding it back through the open history. Tests have to poke at individual labels to check what is shown, and the product and company names are repeated literals. I want the header to be a self-contained piece that can report what it shows. I want one public call that opens a pair and records it in the history. I want the window kept to layout and delegation.

Today `Tform_diffmain` builds the header in `CreateHeaderLabels`. It makes three captions, two underlined clickable file labels, three separators, four date and size values, and two comment labels that are always hidden. `LayoutControls` places the captions using `CaptionX`, `ValueX` and the row Y constants. `LayoutHeader` fills in the names, feeds each row's `sizeHint` widths into `THeaderInput`, and then positions every value and separator label and colours the value labels from the resulting `THeaderLayout`. `PrintJob` reads the texts and the separator width back off the labels. All of this is header knowledge living in the window. The tests reach into `lab_file_1`, `lab_size_sep` and the other labels because there is nothing else to ask.

I plan to move all of that into one header widget owned by `panel_top`. It will keep its own captions and value labels and expose a few operations. `SetNames`, `SetFileSeparator`, `SetDates` and `SetSizes` set the text. `LayoutCaptions` and `LayoutValues(input, palette)` handle placement. A `FileClicked(int)` signal reports clicks, and `Shown()` returns the three rows in the form the printer already wants. That makes `PrintJob` a single assignment, and tests can assert on `Header().Shown()` and a `ValuesShown()` flag instead of on widgets. The window keeps `SetFileSeparator`, `SetDates` and `SetSizes` for `TCompareView`, but they only forward. I considered keeping the labels and just wrapping the accessors. The layout arithmetic would then still be in the window, so it is better to move the whole thing. The header widget fills the top panel, so the tool bar has to be raised to stay clickable above it. The header's geometry is set to the panel's full width and top height in `LayoutControls`, before `LayoutHeader` runs.

Opening currently goes through `OpenHistory->OpenEntry(TCompareWorkflow::EntryText(...))`, and the history's `OnOpen` handler forwards to `FWorkflow->OpenHistoryOpen`. So the only way to open a pair is to format a `;`-joined string, and the workflow owns both the formatting and the parsing through `FirstName` and `SecondName`. I want the reverse. `OpenPair` becomes public and returns `bool`. It asks the workflow to open the two names, then records the entry together with the `TFileOpenAnswer` in the history, which moves a pair that opened to the top and drops one whose file has gone. The history's `OnOpen` handler splits the entry and calls the same workflow `OpenPair`. Formatting and splitting move to a small pair-entry helper so that neither the workflow nor the window builds strings by hand. One edge case is a name that itself contains `;`. That behaves the same as before, as long as the helper keeps the first-field and second-field split; I need to confirm it does.

The `TCompareView` interface also changes. `SelectFixedFont`, `ResetCursorRow`, `FirstRowIsSame` and `NextDifference` let the workflow micro-manage the viewer. I am replacing them with `ShowComparisonResult` and `GoToFirstDifference`, which delegate to `View()`. `ShowComparisonResult` also updates the pair-opened state and the background. The workflow side has to change to match, along with any test doubles of the interface.

A few smaller things go with this. The product and company literals become shared words, so the title, the settings key and the history key cannot drift apart. The date and size separators both come from one comparison helper, but the date one still compares whole seconds. `RedrawView` and `SetSimpleStatus` stop calling `RestoreStatusPanels`, which stays declared, so I still need to check where the status panels get restored now.

The tests should pin down the following. Opening an identical pair shows the names, `=` separators and the size, with values visible and refresh enabled. An empty file against text shows `<` for size and `<>` for files. Dates that differ give `<`. The front history entry equals the pair-entry text for the two names. A pair with a missing file opens as false and leaves the history without it.